When the profile file or the current-id file is reached through a link into a folder that is not there yet (for example, a drive not mounted at start), the program acts as if no profiles had been saved. It can then create fresh profiles and write them out through that link. It should instead keep the linked files untouched for the whole run. It should say once, at start, that they could not be reached, and refuse profile saves with an error message. This matters so a missing mount never costs the user their saved profiles.

Today LoadProfiles reads the pro.dct path through the folders read helpers. ReadCurId reads the curid file the same way, and a missing bytes count as 0. A link whose target folder is absent looks just like a file never written. The caller in LoadProfileList then sees n == 0 and makes fresh profiles. Later SaveProfiles and WriteCurId write through the same path with WriteFileAtomic, which probably lands in the dangling target or replaces the link. Either way the real files behind the link are at risk once the folder comes back.

I am putting the decision in the shared linkhold helper rather than checking links ad hoc here, because keycfg.kyg is read earlier at start and needs the same treatment. HoldIfOutOfReach, at the top of both loaders, marks the path as held and skips the read. LoadProfiles calls RemoveAll and returns 0; ReadCurId returns 0. At the save points, Refuses checks for a held path. SaveProfiles shows RefusedMessage in an error box and returns 0 before the IsNotAFile check. WriteCurId returns 0 silently, since it runs at every save and a box each time would only repeat what the user was already told. The telling happens once: LoadProfileList calls TellUntold after both reads, so all held files land in one box.

One thing still needs a look: with n == 0 the caller still builds fresh profiles in memory, and that has to stay harmless. It should be, because saves are refused. A test should pin down four things for a link into a missing folder. Load returns 0 with an empty list. ReadCurId returns 0. SaveProfiles returns 0 and leaves the link as it was. A normal missing file still loads as empty and saves as before.